The group move menu always lists every group folder and puts the default group last. When it opens from the toolbar's "move to" command, it still offers the group the notes are already in, and the default group sits at the bottom. I want that menu to leave out the current group and show the default group first. The menu opened from other places should keep working as it does now.

Right now `Build` walks `ListEntries(groups_dir_)` and keeps each entry for which `FolderExists` holds, with no filtering. `OnCreate` adds one item per group, using `base_command_ + 1 + i`, and then appends `kDefaultGroupText` on `base_command_` at the end. Moving notes into the group they already belong to is a pointless choice. The standalone move menu also needs the default group at the top. The delete-and-move submenu needs the group being deleted left out.

I'll give `MxMiMenuMoveToSub` two settings: an `excluded_` name and a `default_first_` flag. I'm not adding a subclass. The existing order stays the default, so current callers behave as before. Names are compared with `_wcsicmp`, case-insensitively, because folder names on Windows don't depend on case. An empty `excluded_` skips the comparison. I filter in `Build` and don't hide the item later, so each group's command index still matches its position in `groups_`.

Setters, or constructor parameters, still have to go in the header. The new `NewMoveMenu` and `MxMiItemMenu::Build` callers must set them. Tests should check that an excluded group in a different case is still dropped and that commands map to the right names. They should also check both positions of the default item, with the default group keeping `base_command_`.